Misty scenes wash out almost everything: distant buildings, headlands and trees disappear into white haze far too quickly, and rainy scenes fade a little early too. Winter coastal scenes also show snow-covered ground, which looks wrong by the sea. Misty and rainy views should keep their middle distance readable, and winter coasts should keep green grass.

Right now DistanceDepth converts metres to a 0–1 depth with 1 − exp(−metres/reach). The reach is 260 in Mist, 700 in Rain and 1400 otherwise. With a 260 m reach, something 260 m away is already about 63% of the way to the horizon colour. On top of that, the misty mood sets hazeStrength to 0.88, so whatever Distant does with that depth flattens most of the scene. I'll relax both values: Mist reach goes to 450, Rain to 800, and hazeStrength to 0.75. Clear weather stays at 1400, so only misty and rainy scenes change. I'm tuning numbers rather than reshaping the curve because the exponential form is fine and every caller shares it.

For the coast I'll add a ClearSnow(Mood&) that callers run after ChooseMood. It returns early if snow is off. Otherwise it turns snow off and restores a grass colour, grassDark, and earth. That leaves ChooseMood's random sequence alone for inland scenes. Whichever coastal scene wants it still has to call it, which needs a look. A test should pin down three things: ClearSnow leaves a snowless mood untouched, it clears the flag and recolours when snow is on, and DistanceDepth at a fixed distance under Mist is now lower than before.